The asset-serving branch in the custom URI scheme handler is written as two independent `if` statements, one of them using a comma expression to set two fields. This is hard to read and easy to break. It should become an explicit if/else with a note on which host is served, and behaviour must stay exactly the same.

In `serve_scheme_request`, a request for the local host gets `serve_asset(embedded_assets(), path, build_settings().remote_api_origin)`. Any other host gets a body of "Not found" with media type "text/plain; charset=utf-8". Today these are two separate `if (local)` / `if (!local)` checks. The second one assigns `asset.body` and `asset.media_type` through the comma operator. That works, but it reads like a typo. It also hides that the two branches exclude each other, so a later edit that adds a statement to one of them could silently pull in only part of the line.

I am folding both checks into a braced if/else, putting each assignment on its own statement, and adding a short comment that only ombrel://localhost is the shell's origin. Nothing else moves. The body still goes into a heap `std::string` and is wrapped in `GBytes`. This is purely a readability change, so existing tests should pass as they are. Any check should confirm that a non-localhost host still returns "Not found" as text/plain.